When a booking create or quote request has an amount problem, the error reported depends on when the totals happen to be computed, not on where the request goes wrong. For example, if the manual discount plus the automatic rule discount goes past the money limit, the client gets an error about a later field, such as a negative delivery fee. The request should fail at the first step that breaks, in the order its amounts are read. Create and quote should report the same error, so clients can trust which field to fix.

Today `read_booking_request` reads each line and pushes its `LinePrice` into a vector. It then reads the coupon and calls `check_coupon` early. After that it reads the manual discount, the delivery fee and the cleaning fee, and only then calls `price_booking`. That function does all the arithmetic at once: it sums the lines and the deposit, adds up quantities, takes the longest units, works out `rule_discount`, adds the manual discount to it with `add_money`, and calls `booking_totals`. So any overflow in the line sums, the rule discount or manual plus rule shows up only after the fees are read. A bad fee read in between wins. With a quantity discount in force and `discount` at `kMoneyCeiling`, manual plus rule goes past the limit. The request still fails first on a `delivery_fee` of -1.

The coupon case shows the gap. Someone already pulled it forward by hand with a separate `check_coupon` call, and the header comment says so. But that covers only one failure of `rule_discount`, not its other arithmetic or the sums around it. I don't want to add more one-off pre-checks. I would rather do the real arithmetic step by step, as the request reads each amount, so that each failure is the actual computation failing where the request reaches it.

My plan is a small `BookingPricer` that holds the running state. It keeps the lines subtotal, deposit, total quantity, the longest units (starting at 1 as now), the rule discount, and the combined discount. It has four steps: `add_line`, `apply_rule_discount`, `add_manual_discount`, and `totals`. `price_booking` stays the single path for revisions and the other callers. It just drives a pricer through the same steps, so the arithmetic and its order stay the same: manual is added to rule by `add_money(manual_discount, rule_)`, `tax_bps` comes from the settings with a default of 0, and `deposit` and `rule_discount` are copied onto the result.

In the request reader, the pricer replaces the vector. Each line is added as it is read. The rule discount is applied right after the coupon is read, where `check_coupon` used to be called, so a bad coupon is still reported at that same point. The manual discount is added right after `discount` is read, and `totals` is called at the end. With that, `check_coupon` no longer needs to be public. I'll move it into the anonymous namespace and fold its contract into the `rule_discount` comment. Other callers of `check_coupon` still need a look before it leaves the header.

One edge case: the pricer keeps `settings_` by reference, so it must not outlive the settings. In the reader, `request.settings` lives for the whole function, which is fine. The reader also still sets `request.tax_bps` itself. That matches what `totals` reads from the same settings, so there is no drift. `add_manual_discount` has to run after `apply_rule_discount`, because it uses `rule_`. Both callers keep that order.

The test should fix the case that started this. Set a quantity discount with threshold 1 and 1000 bps, send one line with `discount` at `kMoneyCeiling` and `delivery_fee` at -1, and expect "Amount exceeds supported limits" from both `booking.create` and `booking.quote`. The test file will need `base/money.h` for the ceiling constant. The existing ordered-rejection test should keep passing, which shows the coupon check still happens at the same point.